When the main window is large or sits near a screen edge, the tool windows placed beside it (the colour palette, the text entry window) can end up partly or wholly off the screen. They should always appear fully inside the usable area of the main window's screen.

Today the palette window moves itself to a spot computed from the main window's frame geometry: just left of and level with its bottom edge. The text window is placed at the main window's bottom-right corner. Nothing checks the screen. When the main window fills the available area or hangs past it, that spot lies off screen. I want one shared helper in this utility header, next to SetColours and the others. It takes the wanted top-left point, the window's outer size and the main window. It shifts the point only as far as needed to sit inside that screen's availableGeometry. This is better than fixing the spot in each window's own code. The clamping must use the frame size, not the client size.

Edge cases: with no main window or no screen, return the wanted point unchanged. If the window is larger than the area, its top-left corner stays inside the area, so the max is applied after the min. The call site in ColourPaletteWindow needs to change, and the text window's placement probably does too. The text window test uses a main window equal to the available area, and the same area shifted either way. It should check that the window's top-left equals the clamped point and that the whole frame lies inside the area. The fixture's geometry must also start inside the offscreen screen.